gwinspect quits silently when a reader closes the pipe early, so it ignores SIGPIPE, and the way it does so only works on POSIX systems. It should build and behave the same elsewhere: a departed reader becomes a reported write failure, and output keeps the line ends the program writes.

Right now main in gwinspect calls std::signal(SIGPIPE, SIG_IGN) directly. A reader that goes away then makes writes fail with an error instead of killing the process. SIGPIPE is POSIX-only. On a platform where standard streams translate newlines, text output also picks up changed line ends. Console already follows the same pattern: it ignores SIGPIPE and SIGXFSZ itself and calls isatty and ::write.

I am moving all of that behind one platform layer instead of guarding each call site with its own conditionals. Console will use platform::is_terminal, platform::write_all and the standard descriptor constants. It and gwinspect will both call platform::prepare_standard_streams. That keeps the signal handling and any stream-mode setup in one place, so the two programs cannot drift apart. The shared routine probably also ignores SIGXFSZ, so gwinspect picks that up too. I still need to check that calling it twice in one process is harmless, because Console's constructor runs it as well.

Tests should pin down two things. Writing into a closed pipe should give a reported write error and a failure status, not a silent exit. Output bytes should contain plain \n with no added carriage returns.